The session controller and window still use form-designer style names such as FormCreate, Timer1Timer and Button2Click, and the protocol headers sit flat in one folder. Readers cannot tell what each handler does. The code should use descriptive names and a clearer header layout, with the test helper updated to match.

The test support helper, UpdateRun, drives SessionController through its public entry points. log_in calls FormCreate and then one Timer1Timer. choose_and_check sets view.chosen_index, calls Button2Click, then runs Timer1Timer twice to reach the outcome. SessionController is being renamed to start, tick and confirm_game, so these calls have to follow or the helper stops compiling. The protocol headers also move, with http_client.h going under protocol/http and session_values.h under protocol/server, so the includes change too. I'm keeping the helper's own method names and their behaviour as they are, because log_in and choose_and_check already describe what they do.

This is a rename only. The call order and the number of ticks stay identical, so the tests that rely on the helper should pass without any change in what they assert. Other tests that call the controller directly, and the window class, need the same renames. I still need to search for any remaining users of the old names or the old include paths.